When the program runs its tests inside umockdev device testbeds, naming a device's lock file can corrupt memory. The lock name has to be derived in a way that cannot do this, and it must still be named after the real device at the end of any chain of links, the way other serial programs name it. That way two programs reaching one device through different links still find one lock.

Right now DeviceLockFile::pathFor canonicalises the device with realpath and keeps the last component as the LCK.. suffix. If realpath fails, the name passed in is used as it is. Under umockdev's preload library, realpath writes past its result when a testbed node points at a pseudo-terminal outside the testbed, so the tests corrupt memory. Only the final name matters for the lock, so I don't need full canonicalisation. I can follow the links myself with readlink, one hop at a time.

An absolute target replaces the path. A relative one is joined to the link's directory. That covers the mixed links in /dev/serial/by-id. I stop at 40 hops so a loop cannot spin forever. I also stop when readlink returns nothing, which covers a non-link and a missing file alike, or when it fills the whole PATH_MAX buffer, since the target may then be cut off. Intermediate ".." segments don't need collapsing, because the kernel resolves them on the next readlink.

A test should build a chain under a temporary directory: an absolute link to a relative by-id link, which leads to a node linking /dev/null. Both entry points should expect LCK..null, and a missing device should keep its own name.